On the start page, the sample list shows every entry's text as-is. A sample that ships with the program looks no different from one a server lists. The built-in mark on it also stays in one language when the interface is switched, for example to Chinese. Bundled samples should be marked as built-in in the window's own language, while server entries keep their wording.

Right now Tstartform::ShowAfresh fills lb1_ by adding each SampleEntry's text string unchanged. That means nothing translates the label of a bundled sample, and the program's own bundled marker never passes through the translator. I want bundled entries, the ones whose bundled field is non-empty, built from the entry's name plus a tr("%1(bundled)") suffix, so the active language supplies the mark. Server entries still use their text verbatim, because the server chose that wording and translating it would be wrong. The Chinese translation file will also need an entry for the new source string, and that still needs doing.

The test should use the real path rather than trust the translation. It installs zh_CN and points QUELMO_SAMPLES at a temporary folder holding one demo.gpu file before building the Frame, then unsets the variable right after so other tests aren't affected. It then checks that the first lb1 item reads "demo.gpu(内置)". Doing it this way also pins down that the bundled folder is read from the environment at start-page build time, and that the bundled sample sorts first when there are no server entries.